When an album is nearly out of space, adding photos eventually fails with the "album full" error. That part works, but nothing guarantees what happens next. The album that just reported itself full may not be savable again, or it may fail to save after a photo is deleted or after a note is attached. The promise we want to hold is that whatever an album accepted can always be saved again, and that it reopens intact with its note. This must hold at every size where the album fills up, including the awkward boundary sizes.

The limit tests build albums with a crafted amount of free room. `TNearlyFullAlbum` and `Craft(album, room)` create them, and `SaveRoom()` and `ChunkOf` give the room reserved for saving and the space one picture takes. Existing cases check that pictures past 2 GiB keep their bytes through every operation. The risky sequence is not covered: fill an album until `AddPhotoFromFile` throws `VDSMsg::AlbumFull`, then save, delete, save, write a note and save. If the full check and the save disagree about how much room the rewritten index needs, the album accepts a photo it can no longer save. That is the failure I want to rule out.

One hand-picked size will not catch this, because the off-by-one cases sit where the index's end crosses the last offset or a photo's limit. So I measure the index size once on an album crafted with zero room. I sweep start rooms around three bases: zero, `room + chunk`, and `room + 2 * chunk`. The offsets run from minus two to plus two index sizes in steps of a quarter index, and negative rooms are skipped. Across the sweep the album should take no photo, one photo and two photos. I count which case each room falls in, capping the count at two, and assert that all three counts are nonzero. That way the sweep cannot quietly miss one of those cases if sizes drift later.

For each room I add photos into the "Kept" category, at most four attempts, and require the loop to stop on exactly `AlbumFull`. I chose a fixed test with a sweep rather than randomized sizes because a failure then names its start room and the step that failed: after adding, after deleting, or after the note. The deleted photo alternates with the room index. On odd rooms the first child goes, which leaves a hole in front of the others. On even rooms the last child goes, which frees space at the end. Both paths hit the save logic differently.

The note is 60,000 characters, meant as the longest, and it is attached with `SetThumbnail` to the first photo that remains. This grows the album after it has already been full. I keep an expected title list beside the album, starting with "last" and "more", which the crafted category probably already holds. I update the list on each add and delete. After the block closes, `ExpectWhole` checks the filler and kept categories against the crafted bytes. Reopening the album and reading the note back with `GetThumbnail` confirms the note survived.

If any save here fails, the fix belongs in the store's full or save accounting and still needs a look. The other tests that cover pictures past 2 GiB, the plugin import and export test and the window's properties, verify and Save As test, reuse the same crafted-album fixture from a shared header. I should keep its interface stable.